When focus moves into a newly pushed screen in the navigation stack, a screen reader gets no name for the region it enters. The screen's own view should present itself to accessibility as a pane named after its title, for example "Food & Drink", while the navigation stack around it stays unnamed. Users of assistive technology should hear which screen they landed on, and the title should not be repeated.

Today a push announces the title and moves focus to the first control. The existing test in this area pins that order through the `told` list ("name:Food & Drink", then "focus:first"). The view that holds the screen, though, probably has no accessible role or name of its own. A screen reader following focus into it has nothing to say about the container it crossed into. I want the top view controller's view to report `QAccessible::Pane` with its title as the Name. I don't want to name the navigation controller's view instead. That view outlives every push and pop, so its name would go stale and would be read on top of the screen's. The role and name probably need setting on the view when the screen is set up, and the name has to follow title changes. That part of the code still needs a look.

The test, after the slide animation finishes, queries the accessible interface of `nav->topViewController()->view()`, checks the role and the name, and asserts that `nav->view()` has an empty name. I'll add the `QAccessible` include. The accessibility walk in the other test collects the names it reads, and it already skips the window because the window is named after the front screen. It must skip `screen->view()` as well, or the title gets counted twice as content. While I'm in this file I'll also rewrap the lifecycle-log comparison, with no change to its values.